Every component class hand-writes `setProperty` and `bindEvent` as chains of string comparisons that fall through to the base class. This is repetitive and easy to get wrong. Nothing can ask a class which properties and events it publishes. Each class should declare its published names once, and that declaration should drive both setting and binding.

Right now `TComponent::setProperty` handles only "Name", and its `bindEvent` just returns false. `TControl`, `TMenuItem` and the others override one or both with if/else ladders. For example, `TMenuItem` sets `caption_` for "Caption", assigns `OnClick` through `methodFor<TNotifyEvent>`, and otherwise defers to its parent. I plan to add one virtual `propertyTable()` on `TComponent` that returns a `PublishedNames<TComponent>&`. Each class builds a static table that is chained to its base's table, and `setProperty` and `bindEvent` in `TComponent` become lookups into it. I forward-declare the template in the header so callers don't need the table header.

Keeping `setProperty` virtual matters, because some classes may still need custom handling. `TControl`'s "Font." prefix forwarding is one case, and I still need to check how it fits. Every subclass that overrides the old pair has to switch over, and missing one would silently drop its names. Tests should cover three things: a base-class name like "Name" still resolving through a subclass table, an unknown name returning false, and the kind mismatch on events still throwing `EFormError`.